Background saves are incomplete. They write the sheet straight to its target path, so a failed or interrupted save can leave a broken file in place of the old one. They also only take a format name, so a caller such as "Save as" cannot pass its own writer, and it cannot first adjust the copy to fit what the format can hold. Saving in the background should replace the target only when the write succeeds, and it should accept a chosen writer plus an optional step that prepares the copy.

Right now BackgroundSave::Save copies the sheet under SheetLock. It copies field by field: Assign, then the params, the comments and the LAS step. It then hands the copy to a jthread that calls SaveToFile(path, ext), which writes the target directly, so an exception partway leaves a truncated file. I'll move the four-step copy into TLogSheet::AssignLog so "the whole log as a file holds it" lives in one place. I'll add an overload that takes a TLogSheetFilerClass and an optional prepare callback. The callback runs on the copy after the lock is released, so the live sheet is never touched and isn't held locked while it runs. The ext overload just forwards with WriterFilers().Find(ext). That lookup now happens on the caller's thread, so an unknown format probably throws there rather than showing up as a failed job.

The thread writes through AtomicFile and calls SaveSheet, and it commits only on success. If an exception is thrown before Commit, the target should stay unchanged, though I still need to confirm what AtomicFile's destructor does with the uncommitted file. Tests should check three things: a failing writer leaves the old file intact with ok false, prepare changes only the copy, and the ext overload still produces the same output.